In the accounting year detail page, typing in the movement search box filters and sorts the whole list on the interface thread at every key. For a large club year, with tens of thousands of movements, each keystroke makes the window stutter. I want the search to run in the background so typing stays smooth. When several keys arrive together, the list that finally shows must match the last text typed, never an older one. The rows and the "N Movimenti" count must still agree with the current filters.

Today the year page recomputes its filtered, sorted movements synchronously whenever the `cercaMovimenti` field changes. That is invisible with a handful of rows. With a year like the 100,000-movement one the memory test seeds, every key pays for a full filter and sort before the event loop can paint the next character. The cost grows with the year size and the user can't avoid it.

I'm moving the work off the interface thread into an object that owns the movements list, `SchedaMovimenti`, reachable through `schedaMovimenti()`. Each search is handed to a worker thread. `filtratiAggiornati` is emitted when a result is applied. The thread that ran the last search is recorded in `filoUltimaRicerca()`, so a test can confirm where the work happened. A debounce timer alone would only postpone the freeze: the final filter would still block the interface. Running in a worker keeps the interface free no matter how big the year is. A generation counter, or something equivalent, lets stale answers be thrown away.

The main edge case is several keys typed in one turn of the event loop. Up to five searches may be in flight, finishing in any order, and only the one matching the current text may land. That is why the spy should see at least one update but no more than five. The filters themselves (`filtri().ricerca`) must update synchronously as each key arrives. Only the heavy list is deferred. The page can also close while a worker is still running, which the open/close loop in the memory test does not exercise, since it waits for all rows to show before closing. A late result must not reach a destroyed page, and probably must not keep the movements alive either.

Since results now arrive asynchronously, existing tests that read the model right after changing a filter become racy. I need to wait for them instead. The first row's category being "Quote", and the row count of 2 after choosing "Uscita" in `filtroTipo`, become `QTRY_COMPARE`. The filter sheet may be rebuilt while an update lands, so the test first waits until the `filtroTipo` combo exists before using it. The test file also needs the `SchedaMovimenti` header, plus `QSignalSpy` and `QThread`.

The new test seeds 300 movements described as "Movimento n. i", spread over dates and seven categories. It opens the page and waits until loading finishes with all 300 showing. It then types "n. 19" in one go. It checks that the filter text updates at once. It checks that `filtrati()` eventually equals `movimentiFiltrati(movimenti(), filtri())`, the pure reference, which also covers ordering. The expected size is 11: numbers 19 and 190 through 199.

The same test also checks that the last search ran on a thread that is neither null nor the current one. It checks that the signal fired between one and five times. Finally, it checks that the count label settles on "11 Movimenti", which proves the label follows the final result rather than an intermediate one.